A settings or save file that exists but cannot be opened, such as a symbolic link that points to itself, is not handled like the FIFO and directory cases we already cover. A file with no read permission is the same situation. Such a file must never be mistaken for a missing one. Otherwise the next save may replace the user's link or file, or the program may print errors during start-up or saving. The wanted behaviour: the link stays a link, the other save files are still written correctly, nothing goes to stderr, and no stray files are left behind.

The test OnlyRegularFilesAreReadAndAnUnreadableSaveIsNeverReplaced builds config.tll, opt.tll or cont.tll either as a FIFO or as a directory, chosen by a `bool fifo`. It then runs the load and save paths and checks four things: stderr is empty, the odd file is still of its kind, the other saves hold their expected contents ("9" for cont.tll, "5 8 0 0 1" for opt.tll), and the directory holds the expected number of entries. A third case does not fit a bool, because the open fails outright instead of reading as something odd. A symlink to itself is the simplest way to get that without depending on permissions, since permission checks do not apply when the test runs as root. So I replace the bool with a small enum (fifo, directory, link_loop) and a matching table of descriptions, indexed by the enum, that go into `what`.

I add the link case only for opt.tll and cont.tll, the two files that cont_save and options_save write. The risk of silently replacing a file is there. The reading side probably needs work too, so that an open failure which is not "no such file" is treated as unreadable, not as missing. That still needs a look in the settings code.

The check that the file kept its kind has to change. fs::is_fifo(p) and fs::is_directory(p) follow links, and on a self-referencing link that fails instead of telling me anything. I take fs::symlink_status(p) once and test the kept status with is_fifo, is_directory or is_symlink, depending on the kind. That works for all three kinds, because FIFOs and directories are not links, so their symlink_status is the same as their status.

I put braces around the single EXPECT_EQ under each `if`. EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings. The test should pin down four things for each kind: no stderr output, the special entry survives unchanged, the untouched save files still hold their expected contents, and the file count in the directory shows nothing extra was created next to the link.